The open and save report benchmarks each carry their own identical helper that writes per-iteration counters: path time, floor time, their ratio and nanoseconds per cell. These copies can drift apart. Both benchmarks should report the same counters from one place, so their results stay comparable.

Right now the open-template benchmark and the save-template benchmark each define a file-local report(state, path, floor, rows). Both copies compute the iteration count n and set path_ms and floor_ms as time per iteration in milliseconds. They set ratio as path over floor, and ns_per_cell as path per iteration in nanoseconds divided by rows times kCols. The two bodies are the same text. The bench_report header already holds the shared listing template and kCols, and both files pull in kCols through a using-declaration. That header is the natural home for the counter helper, because a ns_per_cell computed against kCols belongs next to the definition of kCols.

I'll move report into that header as an inline function so it can sit in a header included by both benchmarks. The header then needs to include benchmark/benchmark.h for benchmark::State, and its leading comment should mention the counters as well as the listing. In each benchmark file I drop the local copy and add using bench_report::report, so the existing call sites keep their unqualified name. The open benchmark still defines its own listing, which is left alone. After that, the counter names and values in the output should come out the same as before for both benchmarks.